The interpreter's fast path has no quick way to pick from a block or to walk through one. Every pick, length?, index?, head?, tail?, next, back, head and tail goes through the full action, which makes tight series loops slow. These common operations should be handled inline on blocks. Results must match the actions exactly.

The fast namespace already has helpers such as compare_mixed that give quick answers for common cases. Series access has no equivalent, so a pick or a next on a block always pays for dispatching the full action. I want two entry points. One is pick(value, index, name). The other is series_op(value, op, name), where op comes from a small enum covering LENGTH_Q through TAIL, so a single function handles all eight movement and query words. Both push their result and return its cell. Any value that is not a block falls back to the full action inside a native frame named by `name`. That keeps errors and non-block behaviour identical to the normal path.

Only blocks go inline. For pick, index 1 is the head's cell and an index past the tail gives none. Indexes below 1 count back from the head, so those go to the action and I avoid duplicating that logic. Tests should check that each op matches the action on blocks at various positions, including the tail and an empty block. For pick they should cover indexes 0, 1, the last index and one past the tail. The callers that currently dispatch these actions still need to be wired to the new functions.